The SDK search runs all drive letters in one blocking call, so the wizard's window freezes while it probes C to Z, and a second time when no ER5 SDK turns up. The wizard should be able to run the search a little at a time and keep its window responsive.

Today SearchForSdk calls ScanDrives once for epoc.exe and, only when no drive was found, once more for wsexe.exe. Each call loops over letters 3 to 26, probes fixed and remote drives, and reports Round(i) to the view. The whole search finishes before control returns, so a GUI caller cannot pump its messages. The loop can't be split as it stands, so I'm turning it into a small stepper, SdkScan. It keeps its phase (ER5, earlier, done) and the letter index, and each Step() does one letter. The wizard can then call Step() from a timer. I'm not moving it to a thread, because the view callbacks would then run off the UI thread.

Behaviour has to stay the same. Each scan keeps all 24 rounds even after a find, with no more probing once a drive is found. The earlier scan runs only when ER5 found nothing. The "Searching" messages go out at the same points, and the ER5 one is now sent from the constructor. SearchForSdk becomes a loop over Step(). Tests should pin down the round count (24 or 48), the release (5 or 3), the lower-case drive letter, and that an unreadable drive is treated as empty.